The Linux drive scanning code does not build on some compilers in C++17 mode: they reject the lambda that checks for duplicate mounts in CLinuxDriveSource::Scan(). The project should build cleanly on those toolchains, with drive and mount detection behaving exactly as before.

In Scan(), each member device's entries in usage.mounts are visited with a structured binding, [name, mount]. The std::any_of lambda that checks whether drive.mounts already holds an entry with the same devicePath and mountPoint captures by reference and uses mount. Capturing a structured binding in a lambda is only allowed from C++20, so C++17 compilers that follow the older rule reject this. The fix is to iterate the pair as named, compare named.first against member->name, and bind a real reference, const DriveMount& mount, to named.second. The lambda can then capture an ordinary variable, and the comparison logic does not change.

The sd-bus error wrapper gets a similar portability fix: SD_BUS_ERROR_NULL is swapped for value-initialisation, which gives the same empty members. A test should check that a device mounted at the same point twice still appears in a drive's mounts only once.